When a glyph-index text run is recorded as vector outlines, the extra bars that GDI passes with the run (underline and strike-through, given as prclExtra) are left out of the PDF. Underlined or struck-through text should keep those bars, filled in the text colour, just as the printed band shows them.

The text hook already has prclExtra in hand. The outline path, OemRecordGlyphOutlines, never receives it: its declaration takes the clip, opaque rectangle, brushes and mix, but not prclExtra. So when the outlines are recorded and the band fallback is skipped, the bars are lost. The sibling OemRecordTextRun already takes a defaulted const RECTL* prclExtra. I'll give the outline function the same trailing parameter with a nullptr default, so existing callers and tests keep compiling. Then I'll pass prclExtra through from OemTextOut.

Inside the function the bars must be filled after the glyphs, in the foreground brush's colour, and within the same clip. The list ends with an empty rectangle, so the loop stops there, and a null pointer means there are no bars. I'll record the contract in the header comment. A test should check that an underlined run recorded as outlines emits the bar fill after the glyph paths, in the text colour. It should also check that a null or empty-terminated list adds nothing.